A device plug-in's simulated-operation duration can be set from C++, but QML and tests that drive the real window cannot read or change it. The delay should be a readable and writable property of the plug-in object, so UI-level tests can shorten simulated device operations.

Right now DevicePlugin offers only setOperationDuration(int), a plain public function that sets the interval of m_operation. It has no getter and is not in the meta-object. Anything that reaches the plug-in only as a QObject cannot touch it. That includes QML, and the UI test that gets the plug-in from the engine's root context as "plugin" and calls methods by name. Making the setter a slot would be half a fix, because nothing could read the value back. So I declare a Q_PROPERTY operationDuration with READ and WRITE. The getter returns m_operation.interval(), so the property and the timer cannot disagree.

The property is an int in milliseconds, matching the setter, and I document the unit at the property declaration. I give it no NOTIFY signal. That means QML bindings will not update when the value changes, which is probably fine for a test knob. A test should check that setProperty("operationDuration", …) takes effect and reads back the same value.